The screen saver's Windows show window has several gaps. If the primary screen changes resolution mid-show, the window and the show's picture keep the old size. Only the other monitors get covered again. On very large screens the window surface is sized to the screen rather than to what the show actually draws. If the show window cannot be created, the saver quits without a word. The end-of-show rules also live only in the Windows code, so Linux can't reuse them. The show should follow display changes, tell the user when it cannot open, and share its ending and timing logic across platforms.

Right now `open` calls `CreateWindowExW`, ignores its return value and tests `hwnd_` instead. `hwnd_` is probably filled in when `WM_NCCREATE` reaches our procedure. If creation then gives up after that message, `hwnd_` is left pointing at a window that doesn't exist and the code carries on as if it had one. I'll keep the returned handle and test that. On failure I'll clear `hwnd_`, restore through `exit_.stopAndRestore` as before, and then show an error message box saying the saver's screen could not be opened. It uses `MB_SETFOREGROUND` so it isn't hidden behind anything. Failing silently leaves the user with no clue why the saver never appeared.

The surface is prepared with the raw width and height, before `Form_Load`. The form now bounds its buffers by pixel count, not just by side. A very large screen gets full-width buffers with only as many rows as fit, and if allocation throws it falls back to empty buffers. A surface sized to the screen would then disagree with `Display`. So `platform_.prepare` moves after `Form_Load` and takes `form_.buffers().Display`'s width and height. An empty `Display` then means a black window, but input still ends the show.

`WM_DISPLAYCHANGE` currently only calls `covers_->coverOthers(area_)`. I'll move it into an `onDisplayChange` member that reads the new size from `LOWORD`/`HIWORD` of `lParam`. It acts only when both sides are positive and at least one differs from `area_`. In that case it updates `area_` and resizes the window with `SetWindowPos`, topmost and without activating. It then calls `form_.Form_Resize`, re-prepares the surface from `Display`'s new size, presents the whole frame, invalidates the window and re-syncs the timers, since the resize may have changed what the form wants. Covering the other monitors happens in every case, because a change elsewhere can move them even when the primary keeps its size. I'd rather resize in place than close and reopen the window. Reopening would restart music and the picture order, and `Form_Resize` exists to re-lay out without that.

`syncTimers` holds its own special case. Through a pause between pictures, it stretches Timer3's interval to the time left before `nextWorkAt`, so there is one tick instead of one per frame. That is show logic, and a Linux loop needs it just as much. I'll ask the form for `timerDelay(n, now)` and only clamp the result to `USER_TIMER_MAXIMUM` here. This assumes `timerDelay` gives the same answer as the removed code did. That still needs checking in the form.

The ShowExit class moves from the win32 platform into the `show` namespace, so Linux can drive EndShow through its own `ShowExitSystem`. Here that means a new include path plus `using` declarations for `PasswordVerdict`, `ShowExit` and `ShowExitSystem`, so the existing code reads unchanged. The Windows exit system that implements the interface needs its base-class and include names updated too, and so does any other user of the old header.

Tests should check that `ShowExit` still enforces its order and password rules under the new namespace. They should check that the form's bounded screen size keeps full width and cuts rows above the pixel limit. `Form_Resize` to a new size should re-lay out the tiles and leave `Display` at the bounded size. And `timerDelay` for Timer3 during a pause should return the remaining wait, not the frame interval. The window paths are Windows-only and are best checked by hand: changing resolution mid-show, and a forced creation failure.